The dial-family picker offers only the classic kinds, so a user cannot start a walk-on analemmatic dial or a bifilar dial from it. The picker should list both, German and English, each starting from sensible values for that kind, so neither has to be set up by hand.

Today Entries() holds the family list. Each entry has a German name, an English name, and a lambda that sets DialState, mostly just dialType plus a flag or two. The parameter dialog now has Analemmatic and Bifilar pages, picked by s.addedKind ahead of the dialType switch. So a family entry only needs to set addedKind, and dialType stays a plain letter. I use 'h' so the horizontal plane is the default and the usual planar handling still applies.

For the analemmatic entry I apply WalkOnPreset(), the same preset the walk-on button uses. For bifilar I set thread A to 50 mm and thread B to A·|sin(latitude)|, which gives even hour spacing. The abs() keeps southern latitudes positive. At the equator B comes out as 0, and that case needs a check against the page's number rules. A test should pick each entry and confirm the page, the preset values, and B for a known latitude.